Three test places each build the same Outrel device file at 2-1 by hand, differing only in the device name. That is a file-local helper in the profiles test and inline copies in the profiles panel test and the fixture generator. I want one shared way to get those lines by name, so the layout is defined once and cannot drift between copies.

Today the profiles test has its own gardenLines(). It takes kitchenDeviceLines() and sets the name at index 0 and the address "2" and "1" at indices 2 and 3. It checks the Outrel box at index 243, then inserts 24 "N/A" output defaults after the first 244 lines. The profiles panel test and the fixture generator repeat exactly those steps inline, with "Garden" and "Outside". If the Outrel layout ever changes, every copy has to be found and fixed the same way.

I'll put the builder in the shared test header next to kitchenDeviceLines() and joinedCrLf(). It takes only the name, because that is the one thing the copies vary. HeatingControllerProgramsFromItsRecords overrides the name and address afterwards anyway, so the address doesn't need to be a parameter. All three callers then switch to test::outrelDeviceLines(...) and gardenLines() goes away. The output has to stay byte-identical, so the existing profiles and panel tests still passing is the check that matters.